While a subtitle is being followed, the video run copies the whole analysis mask on every frame so that it has the subtitle's last mask ready when the subtitle ends. Most followed frames are only compared with the kept mask and leave it untouched, so nearly all of these copies are wasted work on every frame of every subtitle. I want the run to stop copying a mask that has not changed. The mask handed on must still be the one the subtitle's last frame was shown with, including when following narrowed it, an update widened it, or a pause rebuilt it.

Right now, inside the inner stepping loop of `runVideo`, each pass sets `lastMask = analysis.mask()` before calling `stepper.step`. That keeps the previous frame's mask on hand, because the frame that ends a subtitle is only known after it has been stepped. It is correct, but it costs a full `picture::CodeImage` copy per frame. A frame that is only compared with the kept mask leaves the mask as it was, so the copy repeats bytes we already hold.

My plan is to remember which version of the mask `lastMask` holds and copy only when the analysis reports a newer one. I'd use the analysis's running count of mask changes (`maskChanges()`), store the value seen at the last copy, and start it at a sentinel (`UINT64_MAX`, which the count never reaches) so the first frame always copies. Comparing the masks byte by byte would cost as much as the copy it is meant to save. Holding a reference to the analysis's mask won't work either, because stepping the ending frame would overwrite it. A counter is cheap and exact.

There is one subtlety. Once a subtitle ends, `lastMask` is cut with `cutValidRect` and handed on to the sink, and that use may alter it. So I reset the stored count to the sentinel at that point, which forces a fresh copy for the next subtitle even if the analysis count has not moved. Restarts, lossy narrowing and update widening all change the mask, so they should all bump the count. That still needs a check in the analysis code. `<cstdint>` is needed for the fixed-width type.

The test should record the mask each frame was shown with through a host override of `frameShown`. For every subtitle, it should check that the handed-on codes equal that subtitle's last-frame mask, converted to 1/0 codes with `kMaskText` marking text. Its cases should cover a lossy PAL video, the same with `updateEvery = 4`, and a restart partway through the second subtitle. It must also assert that at least one subtitle's mask differed between its first and last frame. Without that, the test could pass without ever exercising the skipped copy against a changed mask.